When a panel marks texts, a 3D label's marked runs that are wider than its caption get squeezed into the control's box. Print draws the same record at the runs' natural width, so screen and print disagree. Marked runs should keep their own width and run past the control, the way the printed record does.

Today the label squeezes a marked run into the caption's box when the run is wider than the caption, and the test pins that down by requiring no ink outside the control at angles 0, 90 and 30. That disagrees with print, which draws the record at the run's own width. The marker should change only what the text draws, never the stored size or origin. So I want the label to draw the run at its natural width and let it overflow. The panel paints the part beyond the label's bounds, so the label has to declare that it may draw past itself, presumably through MayRunPastItself.

I'll rename the test and flip the expectation: for each angle there should now be ink outside the control, and MayRunPastItself should report true. The red-run count and the black remainder stay as they are. So does the check that an unmarked caption draws exactly as before. The panel-side drawing of the overflow probably needs a look too, so that it really paints what the label now leaves outside its box.